The media resource stores each carry their own copy of the same pieces. Every resource list builds the same active-slot condition, medium filter and slot ordering. The slot code typed in a code box is parsed in several places by hand. The user-context type lives in the media header, so other modules cannot reuse it without pulling in media. I want one shared definition of each, so the resource windows stay consistent and the user context can be used outside media.

Right now the media header declares UserContext with its fromSession builder and four scope methods, and forward-declares Session only for that. The maintenance and extension stores each assemble their list query the same way: select text with joins, then the caller's condition or kActiveSlotsCondition when it is empty, then " And D.Media_ID=?" bound to the medium and "Order By D.Media_ID, D.Start_Time, D.Daypart_ID" plus the store's own ID column. Parsing the code box is trimmed().toLongLong() inline in the maintenance store and a private codeValue helper in the extension store. I'll declare a mediumListQuery(select, alias, mediaId, condition) next to kActiveSlotsCondition, so the things that vary per store, the select text and the alias of the listed rows, become parameters. I'll also add an inline slotCode that keeps the current behaviour exactly: non-numeric text gives 0, which validation then rejects as an unknown slot.

UserContext moves to platform/session/UserContext.h, and the header includes it. The scope builders become file-local free functions in the media source, still binding the context's user id. Callers of user.mediaScope() need updating, and anything else that used those methods or fromSession probably needs a look. A test should check that an empty condition still yields the active-slot filter and that the ORDER BY ends with the given alias's ID.